The machine server's resident memory keeps creeping over long runs. It relays frames on many threads, and the allocator's per-thread caches hold memory it never returns. The server should run with those caches turned off. It should also show up in process listings as "lvmachine" so operators can find it. A test should confirm both in the running server process.

This test file checks how an application started outside the program folder finds and starts the server beside the library it loaded. It reads the server processes through Servers(). I want a test that goes one step further and inspects the server that actually got started. The fix itself probably lives elsewhere, likely a helper in a common thread-caches header. The soak bench's mirror now calls lorvik::RunWithoutThreadCaches(argv) for the same reason. That helper probably re-executes the program with the glibc tunable glibc.malloc.tcache_count=0 set. Setting the tunable in the environment before exec is the reliable route. glibc reads tunables at startup, so a process cannot turn tcache off for itself once it is already running. This is also why renaming the process matters: a re-exec can leave the name as something unhelpful.

The test starts an application from MACHINE_CHILD's folder and asserts it says "connected". It asserts exactly one server exists, so the process it reads is unambiguous. It reads /proc/<pid>/environ and /proc/<pid>/comm whole through a small ProcessFile helper. It expects the environment to contain the tunable string and comm to be exactly "lvmachine\n", since comm keeps the trailing newline. The application is finished afterwards, as the existing test already does.